The editor window's code lists are only copies taken when they are built, so a list the window changes later, such as one read from the game's "Data" folder, is never seen by type and subtype lookups. Internal list errors also go to the window's error sink as plain text with a trailing space, instead of being shown the way the window shows other messages. Lookups should use the current lists, and these errors should be shown the same way as the window's other messages.

Right now CodeLists builds its own map in the default constructor, and both Find overloads search only lists_. A window that keeps its lists in components of its own, and may refill them from files under "Data", ends up with a stale copy. So Find(name) in UpdateSubtypeList, and anywhere else, does not see a changed list. I want a second constructor that takes a Lookup function and stores it with std::move. Both Find overloads call it first when it is set and fall back to the map otherwise. Looking the list up by name on every use is better than recopying after each change, because every place that changes a list would have to remember to trigger the recopy.

The two "Internal Error" reports in UpdateSubtypeList currently call reportError directly and append " ". I want them to go through qz::ShowVariant with reportError, and to drop the trailing space. That needs qz/variant_text.h, and <utility> for std::move. The header comment should also say the sink shows a message box with no owner and no caption. A test should cover typing a name whose bytes are above 0x7F, and it should check that the pictures and types come from Objects.txt in "Data".